When the print command makes a booklet and the font library (Pango over fontconfig) hits a fatal error, the process just ends. That happens, for example, when it cannot start its font-reading thread under a process or memory limit, and it happens mid-drawing with no useful message. Partial output may be left behind. The wanted behaviour: the library starts before anything is written or read. If threads cannot start, the run fails early with a clear "cannot start the font library" message. Any later fatal library error is reported the way the tool reports its own errors, with the run's files removed, instead of a crash.

Today LoadBoardFont only fills in a PangoFontDescription for slot 0. RunPrint calls it after the output checks, just before the booklet options are built. The font library itself does not really start until the first text is drawn, because Pango only then creates its font map and the thread that fontconfig's loading runs in. If GLib cannot create that thread, or runs out of memory, it logs a fatal error and aborts. By then the tool is mid-drawing and cannot explain anything or tidy up.

I want a StartFontLibrary(onFatal) in this file. It installs a log writer (g_log_set_writer_func) for structured messages, plus g_log handlers for the GLib, GLib-GObject, Pango and Cairo domains. When a message is fatal (G_LOG_LEVEL_ERROR or G_LOG_FLAG_FATAL), the hook calls onFatal with its text, taking MESSAGE from the fields only when it is NUL-terminated (length < 0). Otherwise it passes the message on to the default writer or handler. GLib allows only one writer per process, and setting it twice is an error, so a static flag guards the hooking; a later call only swaps the callback. The function then loads the board font and forces a real load through a fresh context, so the thread starts now. The caller's onFatal must not return: the print side removes its own files, says the message, and calls _exit.

RunPrint also needs a pre-check. ThreadProblem tries a std::thread that mallocs, so a process limit or ENOMEM turns into an ordinary Fail before any reading. The old LoadBoardFont call after the content checks goes away. Tests should cover three things: a run under a tight process limit fails with the "cannot start the font library" message and leaves no output; a fatal GLib message after startup reaches onFatal with its text; and calling StartFontLibrary twice does not re-register the writer.